Integer parsing is written several times over: the command-kit validators, the pipeline handlers and the command-tree merge each carry their own copy with slightly different sign and whitespace handling. I want all of them to read numbers the same way, through one shared set of text helpers. That way a lifecycle rule, a timer field and an override priority cannot quietly disagree on the same input.

The lifecycle time rule, timer field and positive-int validators all call the cmdkit-local parseInt64. It drops a leading "+", fails on "+-", and otherwise requires from_chars to consume the whole text. The handlers have a near-identical template, and merge has a third, int-sized variant with its own trimming. I am moving the validators onto the shared text module's parseInt64 so the cmdkit copy (and countCodePoints, whose job moves to the UTF-8 helpers) can go. I am not keeping the cmdkit copy as a thin wrapper, because the point is one definition. Inside lvc::cmdkit, a parameter named `text` would not hide the `text` namespace, since the name before `::` is looked up only among namespaces and types, so a call qualified with `text::` would still resolve. I am renaming isPositiveInt's parameter to `digits`.

The callers themselves stay as they are: the optional result, the range checks and the error messages. What needs a look is whether the shared parser keeps the old sign rules exactly. Tests should pin "+5" and "5" accepted, and "+-5", "+", the empty string, surrounding spaces and values past int64 rejected. They should also cover comma lists such as "1,,2" still failing in validateTimerField.